The catalogue's index page writes every map as a full HTML table row, with thumbnail, links and formatted cells. With a few hundred maps it becomes large and slow to load, and the only view is that one table. I'd like the index to stay a small page that builds its list in the browser from compact data, with the same sorting and filtering. It should also offer a grid of map pictures that users can switch to. Visitors without JavaScript should be told that the list needs it and be pointed to maps.json.

Right now WriteIndexPage emits every map inside the tbody. AppendRow writes a tr carrying data-path, data-description, data-size, data-players and data-terrain, then a thumbnail cell, a path cell with an optional "duplicate of" note, and NumberCell cells whose data-value holds the sort key while the text is the formatted figure (Thousands, the StartMines range with an en dash, "None" when startMineMax is 0). The header buttons find their column by a running data-column index. The text is escaped and sent out in pieces of 64 KiB or more. All of this is static markup, so the page grows with the maps, and a grid view would mean writing every map a second time.

The plan is to move the rows into data. The page keeps its form, the counter and a header, adds a Grid toggle button, and ends with an empty tbody and a hidden grid div. A separate script, loaded just before index.js, sets window.tarnwickCatalog to an object whose "rows" entry holds one array per map: path, key, description, width, height, terrain, players, gold, oil, lumber, start mine min and max, and duplicateOf. Fixed positions keep the data much smaller than keyed objects. I could have index.js fetch maps.json instead, but fetching from pages opened as local files probably fails in most browsers, and a plain script tag loads either way. Putting the JSON inline in index.html would keep the HTML size problem and bring back the trouble of escaping it inside a script element.

Formatting moves to the script. Thousands, StartMines, NumberCell and AppendRow all go, and so does the include they needed for FormatThousands. SizeText stays because more code below probably still uses it. The data carries raw numbers, with both startMineMin and startMineMax, so index.js has to rebuild the "None", single value and range display. Header cells now give data-name from column.name and the buttons give data-sort, so the script can look columns up by name rather than by position. The position order in the data becomes a contract with index.js that I need to keep in step.

Edge cases: rows that are not maps are skipped in the data but still listed in the unreadable section of the page. duplicateOf is written as an empty string when there isn't one, so every array has the same length. Descriptions and paths come from the files and can hold "</script>", backslashes or U+2028. As a .js file the first no longer matters, but I need to confirm that JsonWriter escapes quotes, backslashes and the line separators, so the result parses as JavaScript. The "Showing N of N maps" count stays on the page, and a noscript note links to maps.json.

Elsewhere: declare WriteIndexData and a kIndexDataFile constant in the header. Make the builder write the file through StreamedSave with the same deferred durability as maps.json, and add it to kTopFiles so it is treated like the other top files on later runs. index.js needs to draw the table and grid, and the stylesheet needs the picture-column and grid styles.

Tests should parse the script after the assignment and check that it starts with "use strict" and ends with ";\n". They should check that each map appears once and in order even with a junk file in the middle, and compare one full row exactly. The page itself must no longer contain map paths, while junk files still appear in the list. The escaping test should add "</script>", a backslash and U+2028 to a description and expect the same string back. The command tests should read rows from the data file instead of counting tr tags.